The persons page has no place for a married couple to choose how they are assessed, so that choice cannot be entered or checked where the marital status and tax table are set. I want the choice on the taxpayer tab, directly after the marital status. It should be usable only where the case allows a choice, and it should offer only the options the current table and marital status permit. If a later change makes the chosen option invalid, it should fall back to joint assessment and tell the user why. Wrong choices should not pass silently.

Today, leaving the marital status list in FeldVerlassen calls Sichtbarkeit(true) and then Entscheidung. Entscheidung runs TabelleEntscheiden on the record, reads Grundtabelle and Splitting into grund_ and splitting_, and calls Tabellenanzeige. Tabellenanzeige enables the spouse fields according to splitting_. Nothing on the page holds the couple's choice of assessment, so whatever the case holds for it is never shown here, never limited, and never corrected when the table changes.

The rule for the field will live in pages/veranlagungsart.h. VeranlagungsartPruefen checks the record, puts a disallowed value back, and returns a note, or an empty string when nothing changed. VeranlagungWaehlbar says whether a choice exists at all. My plan is to add a row to ErSieZeilen on the "&Stpfl." tab, right after the place of residence, bound to Feld::Veranlagungsart. Then I apply the rule in two situations: when the user leaves that list, and in Entscheidung after the table is decided. Entscheidung matters because a new table can make an existing choice invalid without the user touching the list. I call the rule before Tabellenanzeige so the display already shows the corrected value.

The rule function changes the record, not the widget. So the new VeranlagungsartRegel first calls DatenSpeichern so that Satz() is current. It then runs the check and does nothing if the note is empty. Otherwise it writes the corrected index back into the list, calls KompChange so the case counts as changed, and shows the note as an information message with an OK button. It returns early unless geladen_ is set, so loading a case never produces messages.

For display, VeranlagungsartAnzeigen takes the copy that Tabellenanzeige already works from. It enables or disables the list and its label by VeranlagungWaehlbar. I could write out a second set of conditions to decide which entries to offer, but that copy would drift from the rule. Instead I try each index on a probe copy of the record, run the same check, and disable the entry if the rule would not keep it. I disable entries rather than remove them because the field is stored as an index, and removing items would shift the meaning of stored values. The per-item disabling only works if the list's model is a QStandardItemModel. If the cast fails, the loop simply does nothing. I find the label by the name "VeranlagungsartLbl". I still need to confirm that the row builder actually names labels that way. I also don't know yet what the 1111 in the row entry does. I need to check how Zeilenplan interprets it before relying on it. Both new methods also need declarations in the class.

A test should pin down the following. With a choice set, switching the marital status to one whose table forbids it puts the value back, marks the case changed, and shows exactly one note. A valid choice produces no note. Disallowed entries appear disabled, and the whole list is disabled when no choice is possible. Opening a saved case with a disallowed value shows no message before geladen_ is set.